When a one-pass DVD conversion fails because the reader cannot read the title, the reported reason only says "dvdconv could not read the title". It does not say why. The reason should also carry the reader's own last error message, so users can tell a damaged disc from other causes.

In DvdDriver::OnePass, when transcode_.FeederSucceeded() is false, passReason_ is set to kReaderFileName plus " could not read the title" and the pass fails. Whatever the reader printed is dropped, even though it usually names the real problem, for example that the DVD cannot be read. transcode_.FeederErrors() probably already holds the reader's stderr, so I can take its last line that is not blank and append it after a colon. That line most likely carries the reader's own "name: " prefix. Left in, it would give "dvdconv could not read the title: dvdconv: ...", so I strip that prefix with a regex anchored at the start. I keep the last line because it is the reader's final word, not earlier noise. If the reader printed nothing, or only whitespace, the reason stays as it is today.

The output is split on newlines and skips empty parts. The filter on \S also drops lines made of whitespace only, and \r endings are probably rare. I need to include QRegularExpression. A test with a DVD whose VOB is cut short or filled with random bytes, run in one-pass mode, should check that the printed reason matches "dvdconv could not read the title: " followed by something.